Two expression-compiling source files each carry their own private copy of the same small rule: when the walk emits code, an operation may go ahead; when a constant reader is walking, the operation only marks the expression as not constant. The copies are identical today but can drift apart, and a fix to one would silently miss the other. I want that rule defined once and shared by both files, with compiled output and constant detection staying exactly as they are now. While touching the unary file, drop any include it no longer needs.

Right now the unary file and the file handling subscripts, members and intrinsics each define an anonymous-namespace `CodeAllowed`. Both return true when `WalkEmitsCode()` holds. Otherwise they set `Walk().needsCode` and return false. Each keeps its own copy of the comment about the constant reader's walk. Callers in the unary file are `EmitUnary`, the computed branch of `CompileAddressOf`, `CompileCast` and `CompileStep`. In the other file they are `CompileBitIntrinsic`, both runtime branches of `CompileSubscript`, `CompileMember`, and the ipset/ipres cases of `CompileIntrinsicCall`. Nothing is broken. It is duplication of a rule that decides whether an expression counts as constant, and that rule should live in one place.

I'll move the definition out of the anonymous namespace in the unary file and declare it in the unary header next to `UnarySwitches()`, which is already exported there. The other file then includes that header. A shared header built around the walk might be a more obvious home. But the unary header already exports helpers for other expression files, so putting it there keeps the move small. I'm renaming it to `RunTimeCodeAllowed` because a bare `CodeAllowed` at namespace scope is vague. Probably there is also less risk of colliding with some other file's local helper of that name, though I'd want to grep to be sure. The header comment should state both halves of the contract: it returns false under a constant reader, and it marks the expression as not constant.

Behaviour must not move, so every call site keeps its exact position in its boolean expression. In `CompileCast`, `IsConstant(value) || ...` still short-circuits, so a constant operand never sets `needsCode`. In `CompileSubscript`, the index-check attribute test still comes first, so the index-check branch only raises `needsCode` when checking is enabled. In `CompileMember`, the `needsCode &&` guard still precedes the call. In the ipset case, the constant expression is still compiled before the check. The `cc_struct.h` include in the unary file looks unused once nothing there needs struct declarations. I still need to confirm the file builds without it rather than relying on a transitive include.

Tests should cover both walks. Under a constant reader, a few cases must still report "not constant": taking the address of an auto variable, a step on a variable, a subscript with a runtime index, a member access through a pointer, and ipres. Meanwhile a cast of a literal must stay constant. Under an emitting walk, the generated code for those same expressions should be byte-for-byte what it was.